When systemd-oomd or the user manager ends an application's unit for memory, the OOM watch has no way to hear about it. The manager's unit results never reach the watch, so a unit ended with result "oom-kill" cannot be named from the last look at memory. The user units abstraction should be able to report, for each unit, the result the manager gives. This reporting should be on only while the watch is near the memory limit. At rest it should leave nothing on the session bus: no match rule and no subscription to the manager.

Today LinuxUserUnits only sends method calls to the systemd user manager: freeze, thaw, kill and thawNow. It never listens to anything. The manager announces a unit's end only as a PropertiesChanged signal on that unit's object path. The Result property carries values such as "oom-kill" or "success". The manager also sends these per-unit changes only to clients that have called Subscribe on it. So I have to do two things while results are wanted. I connect to PropertiesChanged from the systemd service on any path, and I send Subscribe. When turning off, I disconnect and send Unsubscribe, so that nothing is left on the bus.

QDBusConnection::connect needs a QObject with a slot, and LinuxUserUnits is not a QObject. So I give it a small Q_OBJECT listener, held in a unique_ptr, that exists only while watching. The slot is called on the user-interface thread, which is what the interface comment promises. It ignores any interface other than org.freedesktop.systemd1.Service or .Scope. It takes the changed map with qdbus_cast, because it arrives as a QDBusArgument. It reports only when Result is present and not empty. The unit name has to be recovered from the path. systemd escapes the name after /org/freedesktop/systemd1/unit/ as _XX hex bytes, so "app_2dx_2d1_2escope" becomes "app-x-1.scope". If a "_" is not followed by two valid hex digits, I copy it through unchanged. Paths outside that prefix give an empty name and are dropped.

For Subscribe and Unsubscribe I use asyncCall without waiting, and I turn off auto-start. A missing or hung manager must never hold the caller, and it must not be started by us. There are a few edge cases. Calling watchResults with the same on/off state again only replaces the callback, and it does not subscribe twice. Turning on with the bus disconnected does nothing. Turning off disconnects before resetting the listener, so no slot can run on a dead object.

Other pieces change along with this. UserUnits gains the Ended callback type and the pure virtual watchResults. FakeUserUnits records "Subscribe" and "Unsubscribe" and keeps the callback. OomWatch takes the units as a dependency. It turns hearing on when the load is near the limit and keeps it on until kHearSeconds after the last near tick. Its destructor switches hearing off. The test against the fake manager on a private bus should pin down four things: Subscribe reaches the manager; an "oom-kill" end of an escaped scope name is heard with the right name; Unsubscribe is sent once watching is turned off; and nothing more is heard afterwards.